Running the program with --version or --help does nothing useful today. It tries to start as a screensaver and needs a display. Packagers and users who want to know what the binary is should get an answer on standard output with exit status zero, even with no display available.

At the moment main goes straight to readXScreenSaverOptions with the arguments and XSCREENSAVER_WINDOW, and then on to the normal startup. Nothing looks for an information request, so --version and --help fall into the screensaver path. With no display, the program probably reports the missing display on standard error, and the user never gets the answer they asked for. I want the information check to come first, before any host or display handling. Whatever text it returns is written to stdout with fputs, and the program returns 0. Parsing belongs in its own options header, the way xscreensaver options do, so that main stays thin. The version text should come from the configured product version, which is the same place the About page URL now reads its homepage.

A test should run the program with DISPLAY removed. For --version it should check that stdout is exactly "pyrelume " followed by the version and a newline. For --help it should check that stdout starts with "Usage: pyrelume ". In both cases stderr should be empty and the exit code zero.